There is currently no way to see which packets a Link sends and receives. When a module misbehaves, a user has nothing to inspect except return codes. I want a per-link packet log that can be switched on and off, either from a Link or from a Module that holds one. It should write a readable text file with one line per packet, showing the direction and the bytes, and it should be appended to the file given at the first enable. The log has to stop cleanly when the link is disconnected or destroyed, so nothing keeps running against a link that no longer exists.

Right now Link::impl owns a core link id, a link spec and an aLogger pointer. The destructor already destroys the logger if one exists. Link::disconnect only destroys the link id. Nothing in this file ever creates the logger or turns on the core link's packet debug ring, so the capture facility underneath goes unused. Users have no hook to reach it. I need to add enablePacketLog(path) and disablePacketLog() to Link, and forward both from Module, which returns aErrConfiguration when it has no Link.

The approach follows the shape the core already has. aLink_PacketDebug_Enable fills a ring of entries per link. aLogger_Create takes a link id, a callback and a path, and drives that callback repeatedly from its own thread. My callback, readDebugBuffer, moves at most one entry per call. It reads with aLink_PacketDebug_Read into a buffer of aPACKETLOG_MAX_DATA bytes. If the read fails it sleeps kLogIdleMs (5 ms), because an empty ring or a vanished link should not make the thread spin. Otherwise it formats one line: the length, then " > " for aPACKETLOG_SENT or " < " for anything else, then the bytes, then CR LF. Text entries are written as characters and everything else as hex with snprintf. The whole line goes out in a single aFile_Write so a line is never split. I considered formatting in the caller or writing piecemeal, but one write per entry keeps the file line-atomic and lets the logger thread own all file I/O.

On enable, I first require a nonzero link id, otherwise aErrConfiguration. Then I turn on the ring. The logger is created only if none exists yet, so a later enable keeps writing to the first file, as the header comment promises. If creation fails, I disable the ring again and return aErrIO, because an undrained ring would just fill up. After aLogger_Enable succeeds I write a "START" text entry, including its terminating zero (sizeof kLogStart), so each session is marked in the file. Disable turns off the ring. It returns aErrParam when no logger was ever made and otherwise disables the logger.

Ordering at teardown matters. The logger thread polls by link id, so once aLink_Destroy runs that id names nothing. A new helper, stopPacketLog, disables packet debug while the id is still live and then disables the logger. I call it at the start of both disconnect and ~impl, before the id is destroyed. The destructor still destroys the logger afterwards, as it already does.

Some edge cases. A disconnect followed by enable gives aErrConfiguration. Enabling twice just re-enables and writes a second START marker. A read failure caused by a gone link falls into the same sleep path, which is harmless. I also add a private coreLinkId() accessor for the id held. This file needs aFile.h, aPacketDebug.h and cstdio.

Tests should check several things. Enable and disable without a link return aErrConfiguration, and the Module forwards do the same when there is no Link. Disable without a prior enable returns aErrParam. After enabling and doing one exchange, the file should contain a START line followed by lines prefixed with the length and ">" or "<". A second enable with a different path should still append to the first file. Finally, disconnect or destruction with logging active should finish without hanging and should leave complete lines only.